When a country that leads an alliance surrenders, the news that its lead passes on (or that its alliance ends) is produced inside the surrender itself. It should come only after the player has read the surrender message, so that the messages arrive in a sensible order.

Right now cPanstwo::Surrender does the whole job. It downgrades supply cities, makes peace with everyone and clears IsActive. Then it calls PassAllianceLead(*this, true) and copies the result out through an optional sAllianceNews pointer. The caller in cGra::CheckSurrenders passes that pointer, so the lead has already moved before the surrender caption is shown. The lead change belongs to the aftermath of the surrender, so Surrender should not do it. Surrender should return only the caption and text. I'll drop the leadNews parameter and the sAllianceNews forward declaration from the header. The header comment will say that a leader keeps its code and that the caller passes its place on.

In CheckSurrenders, PassAllianceLead will run after ShowMessageToPerson(caption, text). It will only run when Surrender returned true, so a refused surrender still changes nothing. Any other callers of Surrender probably need a look, in case they relied on the lead passing inside it. The leader test should call Surrender and then PassAllianceLead itself. It should check both the caption and the news title and text, and confirm the country ends up ALLIANCE_NEUTRAL.